The device exchange code reaches its state, USB binding and name tables through process-wide accessors. Because of this, the console download, the GUI worker and the timing tools cannot own or isolate that state, and nothing can drive two exchanges side by side. Callers should hand in the exchange context they own, and the Ctrl-C handler should cancel the exchange they name.

Right now CatchInterrupts points gCancel at TheExchange().cancel. RunDeviceExchange takes its ExchangeGlobals from TheExchange() and builds the Exchange from LibUSB(), ObjectNames() and MaterialNames(). Every caller therefore shares one hidden instance. That ties the CLI download, the Qt worker and the benchmark programs to a singleton, and it makes it hard to reason about lifetimes or to set up isolated exchanges. I plan to pass in an ExchangeSession that owns the exchange globals, the usb binding and the object and material tables. RunDeviceExchange gets the session as its first parameter, and CatchInterrupts takes the cancel flag it should set. I am passing a pointer to the atomic rather than the whole session because the signal handler only ever needs that one flag, so CatchInterrupts stays decoupled from the session type.

The other callers have to move with it. RunDownload builds a session, arms interrupts on session.exchange.cancel, and reads its results back from session.exchange. EnterRecords gets the session's name tables. The Qt worker, StartExchange, ExchangeRunning and CancelExchangeAndWait all take the session, and the timing tools build one too. The session has to outlive the exchange, and gCancel has to stay valid for as long as the handler is installed. A test should check that Ctrl-C during a download sets that session's cancel flag and that the outcome then reflects the interruption.